Weak CW keying, near the lowest SNR the decoder reads at all (a unit SNR of about 11 dB), is often judged unkeyed, so its text is lost. The keying-presence measure is too noisy in its low quantile and too strict in its threshold. It should keep more weak keying while letting noise alone add at most a stray character.

Today KeyingPresence::spread takes one window of WindowValues (400 values, 1 s) on each side of the stretch and reads both quantiles from it. The HighQuantile value is divided by the LowQuantile value and compared against KeyedRatio, which is 12. With too few values it returns KeyedRatio * 2, so the stretch counts as keyed. The low quantile is the most variable part of the measure, and noise changes slowly, so it gains from a longer window. The high quantile wants a shorter window so it follows the keying. Near 11 dB, keying and noise overlap. I will move the ratio to 10, the point where the text lost from weak keying is no more than the text noise adds.

I will factor the gathering into a helper, quantileAround, which takes a reach and a quantile and returns -1 when fewer than WindowValues values are available. spread will take the high quantile over 250 values on each side of the stretch and the low one over 800 on each side. If either comes back negative it still counts as keyed. The existing low > 0 handling stays as it is. The noise-alone test has to accept up to two stray characters. A separate tight-gap case (character gaps of 2.5 units at 13 WPM) also joins the tests, next to the decoder's new wait for gaps before reading held audio.